Several test rigs each declare the same set of panel fakes by hand: a fake converter, a fake comm port on it, virtual time, scripted dialogs and a test terminator. This network-control panel test is one of them. The duplicated declarations and includes should be removed so each rig gets these fakes from one shared place. That keeps the rigs consistent and makes the fakes easier to change later.

The network test's Panel struct declares a FakeConverter, a FakeCommPort built on it, a VirtualClock, ScriptedDialogs and a TestTerminator, and includes each of their headers. The same block appears in the firmware download Rig and the LinkRig, and part of it in the ExchangeRig. Since those rigs are moving onto a shared PanelFakes base, Panel should inherit from it too. It then drops its own copies of those members and the five includes, and takes the single PanelFakes header in their place. Panel keeps PanelState, the RealClock busClock and its recording neighbours.

The main risk is initialisation order. Base members are built before Panel's own members, so anything in Panel that uses port, clock, dialogs or terminator still finds them ready. Code that names panel.port, panel.clock or panel.dialogs keeps compiling only if PanelFakes exposes those exact names as public members. That needs checking. The test's behaviour should not change: the same scenarios should still pass.